When a command is given an --output that is a pipe, device, folder or socket, gearlog either hangs writing to a pipe or replaces the special entry with a file. Such an output should be refused at the start, with a clear message and a non-zero exit code, and the entry should be left untouched.

Today main parses the options, handles --version, and then hands --output straight to whichever command runs (timeline, report, csv, project export). Nothing checks what the path points to. A FIFO blocks the program when it opens it. A folder or a device such as /dev/null probably ends up overwritten or replaced by the file the command saves. Checking inside each exporter would mean repeating the same test in several places. So I check once in main, right after the version handling and before create-database or any other command reads the database or draws anything. The check is QFileInfo on the value. If the path exists and is not a regular file, I print a line to stderr saying it is not a regular file and return 1. A missing path or an existing regular file passes through, so the normal create and overwrite behaviour stays as it is.

The test should create a FIFO and a folder and also use /dev/null. It should run each of the four export commands against each of them, expect exit code 1 and the "is not a regular file" text on stderr, and afterwards confirm that the FIFO is still not a regular file and the folder is still a folder. It also needs a wait timeout, so that a hang fails the test instead of blocking it.